The command-line test fixtures are full of boilerplate. Each test that hands pools or arguments to the code under test builds a wxArrayString element by element. Pool lists have to be written as wxT(...) literals, while arguments are plain UTF-8 char strings. The tests should be able to pass plain C string lists directly, in one consistent way, so they are shorter and easier to read and extend.

Right now CmdLineTestBase::SetUpFarm takes an initializer_list of wxChar pointers and adds each one to a wxArrayString before calling m_user.SetPools. Parse does the same with a vector of char pointers, converting each with wxString::FromUTF8, before SetArguments. Other test files repeat this loop too: the CmdLine helper's ParseArgs, and the pool case-insensitivity test that needs a non-ASCII pool name. I'll use a small shared test-support helper, Strings, that turns a list of UTF-8 C strings into a wxArrayString. Then every caller passes Strings(pools) or Strings(args), and the conversion lives in one place. I'm not giving each fixture its own overload, because that would just spread the loop around.

SetUpFarm's parameter changes to const char*, so its callers must drop wxT and pass plain literals. That affects the support test and the submission test. Pool names decode as UTF-8, the same as arguments. Before, pool names went through wxT without that decoding, while the "Ärger" case decoded its own with wxString::FromUTF8. A test should pin down that non-ASCII pool names still match case-insensitively after the conversion. The helper should also accept both initializer lists and vectors.